Several test files each carry their own private helper that reads a whole file into a string. The copies go by different names (ReadText in some, ReadFile in others) and are written in two different ways: some stream through a stringstream, others build the string from stream-buffer iterators. A fix or tweak to one copy does not reach the others, and the duplication adds clutter and extra includes to every file. There should be one shared way for the tests to read a file's bytes, used everywhere, with the local copies gone.

This test file for film dialogue defines its own ReadText in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The helper is used for fixture setup, where it reads Movie.mkv to build Signs.mkv and Broken.mkv, for FileText, and for reading the ffmpeg reference outputs ref.ass and ref.srt. At least four other test files have the same helper under the name ReadText or ReadFile, split between the stringstream form and the istreambuf_iterator form. The cause is just copy and paste. No single shared place exists for it, so each new test file grows another copy.

The shared test support already holds CountLinesWith, HostileTree, RunProgram and similar helpers in the testing namespace, declared in hostile_tree.h. That header is the natural home. I'll declare ReadWholeFile(const std::string& path) there, with a comment saying it returns the file's bytes and an empty string when the file cannot be read, and define it in the matching source file. I could put it in a separate header, but a helper this small doesn't justify a new file, and every caller already includes hostile_tree.h.

For the body I'll use the iterator form: construct the string directly from istreambuf_iterator over a binary ifstream. It skips the intermediate stringstream and needs only fstream and iterator in the support source. There is one behavioural point to check. When the open fails, writing the unopened file's rdbuf into a stringstream sets failbit on the output stream but still yields an empty string. The iterator form also yields empty, because the begin iterator compares equal to end on a failed stream. So the documented "empty when unreadable" holds for both forms, and no caller changes meaning. The binary flag matters because some of these files are Matroska containers and text with CR LF and BOM bytes. The dialogue test checks the "\xEF\xBB\xBF" prefix and CR LF line ends, so no translation can happen.

In this file I'll delete ReadText, add a using declaration for testing::ReadWholeFile beside the other using declarations, and switch every call site to it. That covers the setup, FileText, the ref.ass comparisons in both tests and the ref.srt comparison in the loop. The fstream include can go. sstream stays, since other code here may still use string streams; I'll check before dropping it. The same swap applies to the film reads test, the merge drawing test, the power-cut test and the player frames test. In each one I drop whichever of fstream, sstream and iterator is no longer needed, but keep fstream where the file still writes files itself.

Edge cases are few. Broken.mkv is made with substr(0, 120) on the read result. If the read ever returned empty, substr(0, 120) would silently give an empty file rather than fail. The Signs setup already asserts that "S_TEXT/UTF8" is found, and that assertion guards this path too. Large inputs such as the movie bytes read in PlayerFrames go through the same single-pass read as before.

The existing tests are the check. They already compare our output byte for byte against references, so if the shared helper altered bytes they would fail. A small direct test of ReadWholeFile would also be worth pinning down. It should return exactly the bytes of a file containing NUL, CR LF and a BOM, and return an empty string for a path that does not exist.